The operation-table helpers and window and drawing utilities live under a `shell` namespace and a `shell/case` include path. That no longer matches where this code belongs: it is document-level infrastructure, not part of the shell. Polar diagram and echogram registration, like animation, scanning and DXF import, still refer to `shell::Operations`, `shell::makeOperation` and `shell::withoutArguments`. Every caller should use the document namespace consistently. Operation names, argument counts and behaviour must stay exactly as they are, so scripts that dispatch "polardiagram", "echogramexport" and the other operations keep working.

Right now this file registers the polar and echogram operations against `shell::Operations`. `registerPolarOperations` adds "polardiagram" (up to 5 inputs), "polardiagprint", "polardiagshowwall", "changedblimits" and "movepolarlabel" (1 input), and calls `registerEchogramOperations` in between. That function adds "echogram", "echogramshowarrival", "echogramexport" (1 optional text argument), "echorisk", "echorisksettings" and "refreshlinkedviews". Every entry is built with `shell::makeOperation`. The argument-free ones are wrapped with `shell::withoutArguments`.

The operation table and its helpers are moving from `shell` into `document`. The window and drawing helpers go with them, and the includes become `document/window.h` and `document/drawing_objects.h`. So this file has to follow. That means changing the parameter type of both register functions, and switching every `makeOperation` and `withoutArguments` call to the `document` qualifier. I could add a namespace alias or a using-declaration so the `shell::` spellings keep compiling. But that would leave two names for one thing, and the other call sites in this change (animation registration, the scan session, DXF import) use the new names directly. This file should do the same.

Nothing else about the registrations changes. The names, the input and output counts (5/0, 1/0, 0/0), and the lambda bodies all stay identical. "polardiagram" still branches on `args.empty()`. "movepolarlabel" still falls back to an empty mode string when the first argument is missing or not text. "echogramexport" still calls the no-argument overload unless `args[0]` is text. The longer `document::` qualifier pushes several lines past the column limit, so the formatter rewraps "echogramshowarrival", "refreshlinkedviews" and the "echogramexport" lambda. That is layout only. The order of the `ops.add` calls stays the same, including where the nested echogram registration sits.

Other places still need a look. The header that declares `registerPolarOperations` and `registerEchogramOperations` must change its parameter type to match, or the definitions won't link. Its include probably moves from the shell path to the document one too. Any other caller that builds a `shell::Operations` and passes it here must also move. Any remaining `shell::` references elsewhere in the project should be searched for, so the old namespace doesn't linger half-used.

A test should register the polar operations into a fresh `document::Operations` table. It should then check that every expected name is present with the same argument limits as before. It should dispatch "echogramexport" both with a text argument and without one, so both overload paths are covered. It should also dispatch "movepolarlabel" with a non-text argument, to confirm the empty-mode fallback still holds after the move.